When enlarging by exactly 2 with a very wide source row, the block-bound calculation in `EnlargeBlocks` can overflow `int`. That is undefined behaviour and can yield a wrong limit for the vectorised loop. It should give the correct bound for any row width the API accepts. The header comments should also describe the exact-2 path accurately.

`EnlargeBlocks` limits its vector loop to `lastBlock = min(columns - 8, 2 * (width - 5 - first))`, all in `int`. When `width - first` exceeds about half of `INT_MAX`, doubling it overflows. The compiler may then assume this never happens, or the value wraps negative, so the function returns 0 and silently drops to scalar work. A very large `first - width` could overflow the other way too. I could reorder the comparison to avoid doubling, for example by comparing half of `columns - 8` against `width - 5 - first`. But rounding on odd values makes that fiddly. Doing both operands in `long long` and casting the minimum back to `int` is plainer. The result never exceeds `columns - 8`, so for any nonnegative `columns` and `first` no greater than `width` it fits. The `< 0` early return stays as it is.

I am also rewording the header comment to say what the exact-2 kernel reads: four consecutive elements and their right neighbours. A test that reaches the overflow needs a row of over a billion elements. That is probably too heavy for the suite, so I'll check the bound directly with large widths if it can be reached, and otherwise keep existing exact-2 results unchanged.